The payroll dialog holds only one monthly 住民税 figure. The notice from the municipality gives different amounts for June and for later months, and these change from 年度 to 年度. When a 退職日 is set, someone has to decide how the rest of that 年度's tax is collected: 一括徴収 or ordinary. The dialog needs a way to enter the amounts for each 年度, and it should ask that question when an employee leaves.

At present the payroll dialog's form puts num住民税 on the "住民税（月額）" row with nothing else. load() calls display() on the stored record and keeps nothing more. The class header needs a button, cmd住民税年度別, to sit beside that field and open the per-年度 resident tax dialog. It also needs m_storedLeft to remember the 退職日 as it was loaded, so save() can tell when a 退職日 has been newly set or changed. I'm adding a private askResidentTaxRemainder(const QDate&) for that question, plus an include of QDate for the member.

I compare the date with the loaded value rather than asking on every save. Otherwise an unchanged 退職日 would prompt the user each time. If the 年度 has no stored amounts, nothing is left to collect and there's no question to ask. The prompt's default follows the month the employee leaves. From January to May, 一括徴収 is required, so Yes is the default. From June to December it happens only on request, so No is the default. Tests should pin down three things: no prompt when the date is unchanged, the choice of message by month, and that the choice is written with setRemainder.